Several test suites each define their own small helpers for building fixed test values: turning a Result into a value or failing, parsing a timestamp from text, and parsing an id from text. The audit test fixtures have their own `must`, `at` and `id` in `orrincore_audit::testing`, and the archive record fixtures and tool tests repeat the same ideas with slight differences. Tests should get these values from one common test support library, so the helpers behave the same everywhere and are not rewritten in each suite.

The audit fixture header now carries three helpers. `must` unwraps an `orrincore_error::Result` and throws a runtime_error that names the bad test constant. `at` parses a Timestamp, and `id<Id>` calls `Id::from_str`, both through `must`. Other suites write the same things their own way. The contracts fixture, for one, calls `.value()` directly. So there are several copies, and a bad constant fails differently depending on where it was written. A shared `vevi_testing/fixed_values.hpp` header is being introduced to hold one version of these.

For this header, I drop the local `must`, `at` and `id` and include the shared header instead. `product()` keeps its place, because a ProductId is built with `create` and not `from_str`, and it is specific to these audit tests. It now calls `vevi_testing::must`. `plain_event` uses `vevi_testing::at` and `vevi_testing::id` fully qualified. I do not add using-declarations inside `orrincore_audit::testing`, since that would only bring back aliases under the old names. I assume the shared `must` behaves at least as strictly as the removed one, meaning it throws on an error result, but I still need to check that.

The chain tests name `testing::must` and `testing::id` directly, so they have to switch to `using vevi_testing::id` and `vevi_testing::must` in the same change, or they stop compiling. I should search the project for any other use of `testing::at` or `testing::id` in the audit tests. No new test is needed. The existing chain verification tests, including the case where any edited field breaks its own signature, should still pass unchanged, and that shows the event fields and fixed ids come out the same.